Sending to Mesurion currently does nothing. Whether the operator sends a spectrum with the "&Mesurion" button or sends a kinetic curve, nothing is placed on the clipboard and no order goes to Mesurion. The four members of TFormDDE are still empty stubs.

The send should put the right text on the clipboard and then issue the matching order. That order depends on the "Envoyer comme" choice in the constant dialog: a new file, a new page, or a new column. This matters because operators move measurements into Mesurion this way. If the order fails, they still need the text on the clipboard so they can paste it by hand.

Today EnvoieDonnees, EnvoieDonneesCinetique, AjouteConst and metAuPressePapiers in TFormDDE have empty bodies, so the caller in the main spectrum window sends nothing. The text builders for a new spectrum, a new column and a kinetic curve, and the constant-appending helper, probably live in the Textes header, so my job is to connect them. I also need to read the constant dialog's mode and "Envoyer comme" radio group.

For a spectrum, I take the dialog's modeMesurion and fall back to rFichier when there is no dialog. Column mode increments NumeroSpectre, builds the column text and executes eAddCol. Any other mode resets NumeroSpectre to 1, builds a full spectrum text and executes eAdd for rPage or eLoad otherwise. After one send, a choice of "new file" is moved to index 1 so that later sends go onto a page. For kinetics, I execute only when the DDE flag is set, using eAdd if index 1 is chosen and eLoad otherwise, then force index 1.

I always write to the clipboard before calling Execute. The operator must be able to paste the text if the transfer fails. The caller already records the sent range regardless of the outcome, so the two have to agree. AjouteConst simply forwards to the free function with the dialog's values; the `::` qualifier avoids recursing into the member.

Every access to ConstanteDlg is guarded, which is why I use small helpers in an anonymous namespace. grapheSpectre being null means no send. Tests should check three things. First, which order follows each mode and radio index. Second, that NumeroSpectre counts up across column sends and resets after a page or file send. Third, that the clipboard holds the joined lines even when Execute fails. I still need to check how Execute reports failure.